The fuzz harness is supposed to keep the tool's printed output quiet so runs stay fast. Now that the tool writes its messages straight to descriptor 1 rather than through the C library's stdout stream, that output is no longer reliably silenced. Fuzz runs should print nothing again.

Right now makeFiles silences output by calling freopen on stdout with /dev/null. That only swaps what the C library's stdout stream points at. The message-stream code no longer goes through that stream. It drops the fopencookie replacement and the glibc-only trick of reassigning stdout, and it writes through a Messages value built on STDOUT_FILENO and STDERR_FILENO. Whether freopen leaves /dev/null on descriptor 1 itself is a library detail I don't want the harness to depend on. So the redirection has to happen at the descriptor level.

I'll open /dev/null write-only with O_CLOEXEC, dup2 it onto STDOUT_FILENO, and close the temporary. O_CLOEXEC keeps the spare descriptor out of anything exec'd before it is closed. dup2 clears the flag on descriptor 1 itself. Like the existing failure paths, a failed open or dup2 aborts. This needs <fcntl.h>. A test should confirm that a fuzz run writes nothing to the real standard output.